The variance-covariance matrix loader in kmReadData still picks its field separator from a bare integer code (0, 2, 3, with a space for anything else). Other option readers now use named delimiter values. The loader should read the matrix delimiter option as a named value, so that what each code means is visible and stays consistent with the data-file delimiter.

Right now LoadVarianceCovarianceMatrix calls pSession_->GetInt(kmOptVarCovarDelimiter) and passes the raw int to a local MatrixDelimiter helper. The helper maps 0 to tab, 2 to comma and 3 to semicolon. Everything else, including 1, falls through to a space. Nothing in that switch says that 1 means space, so the meaning is implicit. The rest of the session code is moving to the kmDelimiter enum with kTab, kSpace, kComma and kSemicolon, read through Get<kmDelimiter>() or a dedicated reader. The matrix delimiter is a separate option from the field delimiter, so I'll use kmVarCovarDelimiter(session) rather than Get<kmDelimiter>(), because the latter reads the data-file option.

I'll keep MatrixDelimiter's space default rather than calling kmSession::GetDelimiterChar. GetDelimiterChar raises an exception on unknown codes, while a bad matrix code has always quietly meant a space. Switching on the enum cases keeps the mapping the same as before. The test should check that setting kmOptVarCovarDelimiter to 3 reads back as kSemicolon and leaves the field delimiter at kTab.